A patch download has to fetch several scattered byte ranges of one file. Today the transfer engine can only ask for one range per request, which means many round trips. Users want a job to ask for several ranges at once and have each piece land at its offset. When the server cannot answer that way, the job should fail cleanly with a clear fault so the caller can fall back to one range per request, and no wrong bytes should reach the file.

At present a TransferRequest has a startOffset, an optional lastOffset, a knownSize and an optional kept body. So a job covers one contiguous span, and BodyAnswer accepts a 200 or a 206 for it. Patching needs many disjoint ranges. I'll add a ranges vector to the request for two or more closed ranges, in order and apart. When it is set, startOffset and lastOffset are not read. The Job keeps the ranges and sets start and last from the first and last range. It sends a multi-range line, and BodyAnswer passes the answer on to a new PartsAnswer. That accepts only a 206 that is not content-encoded and whose Content-Type carries a byteranges boundary. A multipart reader then fills in the parts, and a new PartBytes hands each part's bytes to the sink at its offset.

I'm making every other reply fail with a new NoMultiRange fault rather than falling back inside the engine: a 200 with the whole file, a single 206 range, a 416, a part nobody asked for, or an answer that ends early. The caller then decides whether to ask one range per request, and a 200 body never reaches the sink. OnBegin gets the first range's start. Tests should check the bytes written at each offset in every one of those cases, and that a connection cut in mid-part reports CutShort while keeping the parts already received.